A batch run already checks that every proposed name is one a folder can have and that no folder gets a name twice. The safe take then checks all of this again before renaming. That doubles the work on very large lists. The take should trust the batch run's earlier check and only look at the disk.

Today FindNameConflicts always runs three passes. It walks every changed row through CheckFolderName. It runs FindNameClashes across all entries to mark duplicates. Then it reads each parent folder through names to find names already taken on disk. CommitRenamesSafely calls it unconditionally, so a batch run that has already done the first two checks in checkProposals pays for them twice. FindNameClashes over a huge list is probably not cheap. I'll add a defaulted namesChecked parameter so existing callers keep the full check. When it is set, the bad-name loop doesn't run and the clash loop iterates an empty list. The disk pass stays as it is. Rather than add a sixth positional argument to CommitRenamesSafely, I'll gather progress, names, ready and the new flag into an options struct. The batch caller sets names, ready and namesChecked.

The flag is a promise from the caller. If it is passed wrongly, bad or duplicate names reach the disk check unmarked, and the header comment must say so. Tests should confirm that with namesChecked a disk collision is still reported as a conflict. Existing safe-take tests that pass progress or ready positionally need moving to the struct.